The synchronisation property test checks that both pads hold the same nibs and deletions afterwards, but it only checks that pad a is sound and that its view is reset: current nib at 0, every nib found, no find text. Pad b goes through the same synchronisation and could be left with a stale cursor, a partial find or a broken internal state without the test noticing. Both pads should be held to the same checks. The small sorting helper used in one spot could also be folded into the test.

Right now, after `Pad::synchronise(a, b)`, the test compares `snapshot(a)` with `snapshot(b)`. That settles the nibs and deletion records, but the snapshot probably does not capture the cursor, the found count or the find text. Those are checked only on `a`, through `pad_is_sound(a)` and the expectation that `a.current() == 0`, `a.found_count() == a.count()` and `a.find_text()` is empty. Synchronisation touches both pads, so a fault that leaves `b` mid-find or unsound would go unnoticed. I will loop over both pads and run the same soundness assertion and reset expectation on each, dereferencing the pointer for `pad_is_sound`. I prefer a loop to copying the two lines for `b`, because the copies could drift apart later.

The file also has a `sorted` helper, defined near `made_now`, that takes a vector of `Entry` by value and sorts it by id. It is used in one place: ordering the actual and the wanted deletion records before they are matched position by position. I will drop it and sort both local copies in place with the same id comparison. The matching stays the same. For each index below the smaller of the two sizes, a wanted record stamped `made_now` takes the actual record's time when the ids agree and that time is not before `started`. Sorting by id only is still enough here, because ids are unique within a deletion list, so ties do not come up.

This is test-only work and nothing else needs to change for it. It should pin down that both pads come out of synchronisation sound, with their finds cleared and their cursors at the first nib. A failure on `b` should then fail the property just as one on `a` does.